The frame-math tests build and tear down their own main window: a temporary settings file, unit startup, showing and sizing the form, waiting for exposure, and stopping its timer. Other window tests need the same setup, so this copy drifts from theirs. The side-view eye test also asks the form to repaint, but it needs the side views to be re-aimed, which a normal frame does. These tests should use the project's shared window setup and drive one real frame.

Today FrameMathTest is a plain gtest fixture inside the anonymous namespace. Its SetUpTestSuite creates a QTemporaryDir and points AppPaths at an ini file inside it. It then calls UnitStartup, creates a TMainForm, assigns it to MainForm, resizes it to 900 by 700, shows it and waits for exposure. TearDownTestSuite undoes all of that in reverse, and SetUp asserts the form exists and stops its Timer. That is generic window boilerplate. I want FrameMathTest to derive from the shared WindowFixture and drop its own copy. The fixture then has to provide Form and a way to run one frame, and the test name still needs a class in scope. What the fixture does with the timer and the settings file needs a look, so that these tests keep a stopped timer and an isolated ini.

In EachSideViewGetsItsOwnEye, the test sets the user view's eye and centre and then calls Form->Repaint(). It expects each side view to sit at distance d from the centre, along its own axis. The re-aiming of the side views probably happens in the per-frame path that the stopped Timer would normally drive, not in a bare repaint. So the test should run a frame through the fixture's Frame() helper. Repaint only passes while it happens to cover that work. The test should still pin the single-port box unchecked and check each side view's eye position against the rotated offsets.